Drawing into an image buffer goes through a cache that something outside the image layer has to create, and its release has to be wired in through a hook. Nothing brings the pixels back in line after the backend draws into that cache. The image layer should own the cache end to end, so that drawn content shows up whenever the pixels are next read.

Today the header only exposes a `release_drawing` function pointer that the drawing module sets. `release_grid`, `release_drawing_cache` and `on_collect` call it only when it is non-null, and creating the cache happens somewhere else. The `drawn` flag is described as "the drawing cache was drawn into", but no read path acts on it, so pixels read after a draw can be stale. I plan to make the image layer own the Cairo surface directly through platform/drawing_surface.h. `drawing(node)` makes the premultiplied surface on demand, clearing `written` when it makes one, and sets `drawing_used` whenever a surface exists. It returns null when Cairo cannot make the surface. `invalidate_drawing(node)` sets `drawn` only if a cache exists.

I'll make `grid_of` the single place that straightens the pixels back from the surface and clears `drawn`. Since every reader goes through it, the pixels are fixed lazily, once, before any read. The `drawn` comment becomes "the cache is newer than the pixels". `on_collect` can reuse `release_drawing_cache`. The hook goes away, so whatever set it probably needs a look. Tests should check that a draw, then an invalidate, then a read gives straight pixels. The premultiply rounding matters for partly transparent pixels. A read without an invalidate should leave the pixels untouched.